On the deletion page, the include-folder list refuses unsafe entries when they come from the picker or the exchange buttons, but the free-text edit dialog for the list does not apply the same checks. Lines typed there should pass the same rule: drive roots and relative paths are dropped, `..` forms are rejected, and duplicates that differ only in case or a trailing backslash collapse. None of this should raise a message box per line or touch the disk.

Today the include-folder list on the delete page is protected by a rule that keeps out refused folders. The existing test proves this for the add, exchange and all-from-exclude paths, and it records the message boxes through `seam.boxes` and the tree snapshot. The text editor reached through `btnVol07EditIncludeList` probably copies the memo lines back into `lstVol07IncludeFolderList` without that filter. So `C:\`, a bare `D:`, a relative `Clients`, a `..` path or a case-variant duplicate would land in a list that later drives deletion. I want the editor's OK path to run each line through the same acceptance function the other paths use. A separate check for the editor would let the two drift apart. A bulk edit should also drop lines quietly, because one dialog per rejected line would swamp the user.

I'll extend `RefusedFoldersNeverEnterTheList` to cover this. It uses `seam.OnModal` on `frmVol07EditIncludeList` to type a mix of lines into `mmoEditIncludeList` and then press `btnEditOk`. The list must end up as exactly Customer1 and Customer2, in that order. The `customer1\` variant must collapse into the existing entry, the box count must not grow, and the snapshot must equal `before`. The test file needs to include the editor form's header.